In spectrum analyzer mode, centre, span and RBW typed on the keypad do not reach the board through a frequency entry dialog the way other modes' entries do. Typed values should apply to the sweep and the automatic bandwidths should follow the span. Escape should close the dialog without sending anything.

Today CSpecAnMode overrides OnKeyEventHook, probably to catch entry keys itself, and it owns no frequency entry dialog. The shared freqEntryDlg pointer is probably what routes key input into a dialog, but this mode never sets it. So typed frequencies have no dialog path. Rather than extend the hook, I will drop the override and let the base handle keys. The mode will own a CFreqEntryDlg in freq_entry_, built with CreateFrequencyEntry(frame) in OnCreate. freqEntryDlg will point at it, and the destructor will set it back to nullptr so nothing holds a dangling pointer after teardown.

The source file also needs the dialog header. The test should send shift+F1 and type 900 with F3, then 20 with F4. The next record should carry centre 900000000 and span 20000000, with the RBW and VBW codes at their auto values. An RBW typed as 150 Hz should land on 300 Hz. Typing a digit then Escape a second time should leave the record count unchanged.